The schedule finder window class and its global pointer `frmTrovaScadenzario` sit in the global namespace. The list-window kit now lives in `orv::kit`, and the UI in `orv::platform::ui`, so this header no longer matches the layout. The finder should live under the schedule feature's namespace and build against the renamed kit.

Today `TfrmTrovaScadenzario` derives from `orv::forms::FinderWindow`, and `entryList` returns `orv::forms::ListSpec`. The list-window header now declares `orv::kit`, not `orv::forms`. Its UI types are spelled `platform::ui`. So this header probably fails to compile until it follows the rename. The other editors are already moving their form classes into their feature namespaces, as `TfrmDDT` goes into `orv::ddt`. I want the finder class and `extern frmTrovaScadenzario` in `orv::schedule` too.

I wrap the class and the extern in their own `orv::schedule` block. I keep the existing block with `entryList` and `loadIntoEditor` separate rather than merging the two, so the declarations stay as they are.

In the source file, the definition of `frmTrovaScadenzario`, the anonymous helpers, and the constructor and `load` have to move into `orv::schedule` too. Otherwise the definitions won't match the declarations. The `using namespace orv::ui` there becomes `orv::platform::ui`. Every `orv::forms::` reference becomes `orv::kit::`. Other users of `frmTrovaScadenzario` outside the namespace still need a look, since they now need `orv::schedule::` qualification. A build check is the real test.